The raw WebDAV test helper cannot talk to the test's own self-signed HTTPS server, because every request fails certificate verification. Tests need to opt in to accepting any certificate, so HTTPS server behaviour can be exercised end to end without a real trusted certificate.

RawDav builds a QNetworkRequest from origin_ plus the path, sets the headers, and sends it through manager_.sendCustomRequest. It then waits on a QEventLoop until the reply finishes or a 10000 ms timer fires. Nothing handles SSL errors, so against a self-signed test server the handshake probably fails and the reply comes back as an error instead of the server's real answer. I want an explicit opt-in so the default stays strict. A member flag, trustAny_, defaults to false and is set by a small method. When the flag is set, each reply gets ignoreSslErrors() right after it is created and before the event loop runs, so the handshake does not abort.

I am doing this per reply, not through a global SSL configuration or the manager's sslErrors signal, because Send already creates each reply in one place and the flag keeps the scope limited to this helper. A test should set up an HTTPS test server, enable trust, and check that a real status and body come back. The same call without trust should still fail.